The options file is meant to hold per-script highlighting rules under the keys Rule1, Rule2 and so on, but nothing reads them yet. They should be parsed. Saving key or cumulative columns from the script editor must also keep options the page does not show, such as rules and history limits, exactly as typed.

Today ScriptOptions holds only the key and cumulative column lists, and ApplyOptions in the editor builds a fresh ScriptOptions from the two edit boxes. Once the struct also carries rules and history limits, that code would reset them to defaults and write the defaults back. So ApplyOptions has to start from the options_ it read and overwrite only the two lists. The tests that brace-initialise options also break when members are added, so they should assign keyColumns and cumulativeColumns by name.

Each rule value starts with its name, followed by tagged fields separated by ";": hold, color, bold, icon, notify and cooldown. I put "when=" last and let the expression run to the end of the value, because conditions can contain ";" themselves. Unknown tags are skipped so older builds can read newer files. A number that is not a whole number keeps the default rather than failing the whole rule. I also need a function that turns a rule back into text for writing. WriteScriptOptions probably has to use it, and that still needs a look. Tests should cover an expression containing ";", an unknown tag, a bad hold value, and a round trip in which a bare name like "x" comes back unchanged. The editor test should show that HistoryMinutes=15 and Rule1=x survive a save.